The raw scan reads each window as a string of small sector requests, each copied through the reader's read-ahead block, and this slows large scans. When a whole window is readable, it should come from the device in one read straight into the window's memory. When some sector fails, the results must stay the same as today: same bytes, same zeroed sectors, same unreadable-sector count and same bad-sector questions.

Today ReadRawWindow walks the window in chunks of kRawRunSectors. It calls ReadSectors for each chunk that has sectors on the device and zero-fills whatever lies past the end of the device. Every chunk is a separate trip through the reader, probably with a copy through the read-ahead block. I want a reader method that takes the whole on-disk part and tries one ReadRange into the caller's buffer under the lock. It reports how many bytes were delivered. The method returns 0 when the buffer is too small or the request size is 0. It returns 0 when the device can't be acquired, and 1 at once when there is nothing to read. It also has to guard `first * kSectorSize` against overflow before it tries the single read.

If the single read fails, I don't want a second failure path. Such a path would drift from the one ReadSectors already has: prompts, Skip or Retry, persistence, unreadable counting. So I drop the lock and round `delivered` down to a request boundary. Then I replay the remaining requests through ReadSectors. ReadSectors probably takes the lock itself, which is why I release it before replaying. Requests before the failure were already read whole, so they are not read again. The caller then only zero-fills what lies past the device. The test should pin down a single device read on a clean range. With one bad sector, under both Skip and Retry, it should show bytes and UnreadableSectors identical to reading the requests one by one, and exactly one bad-sector question.